The journal window's code is meant to be split by job, one file each, but the main building file still holds parts that belong elsewhere: the chart frame, the visibility group and the print options. The small helpers for option buttons and group captions are also private to that file, so the other files cannot share them. I want each of these groups built in the file for its job, using one shared option helper, and the window must look and behave exactly as it does today.

The main window's building file holds private helpers, titoloGruppo and opzione, in an anonymous namespace, plus a TipoGraficoPredefinito constant set to "Isogramma". The visibility group is built there too, and the chart frame probably is as well. The class comment already describes a split by job, so the chart frame belongs with the monthly charts. I am moving costruisciCorniceGrafico next to costruisciGrafico. It stays a member, so it keeps access to m_areaTotali, m_tipoGrafico and the hidden print pair. I am not copying the helpers into each file. They go into one shared header, and every group that needs them includes it, so the option buttons keep the same font and geometry everywhere.

Once the frame is moved, the default chart type comes from the first entry of TestiTipiGrafico() and not from a separate constant. I still need to confirm that this entry is "Isogramma", or the default would change without anyone noticing. The frame keeps its design rectangle, but its bottom is capped at the top of the totals area minus 60 twips. That cap reads m_areaTotali's position when the frame is built, so I have to check that the totals area already exists and is placed by then. Otherwise the cap is wrong or the pointer is null. The print pair inside the frame stays hidden, with "Con Anteprima" checked.

The header's private declarations have to move with the code, and the includes and headers each file no longer needs should come out. A test should check these points. FrameGrafico starts hidden and ends above the totals line. TipoGrafico is editable and shows the first chart type. ConAnteprimaGr is checked and DirettaGr is not. The visibility and print groups keep their names, their positions and their default choices.